The logo windows' drag-and-drop is only checked in-process, by registering a drop target by hand and reading the result code. Nothing confirms that files dragged in from outside, the way Explorer drags them, are actually taken by a window that accepts drops and refused by one that doesn't. The habits journey needs that end-to-end check.

The current test `OnlyWindowsThatTakeDropsAreDropTargets` opens two `FrmLogo` windows, one with `dontDrag` set. It builds a `LogoDropTarget` with an empty callback and calls `RegisterDragDrop` on both. It expects `S_OK` on the refusing window and `DRAGDROP_E_ALREADYREGISTERED` on the taking one. That shows which window is registered. It never shows that a real drop is read the way a paste of copied files is, even though its own comment says so. It also ties this unit file to the `LogoDropTarget` header, and both go away with it.

Instead, I give the window helper tool a command that drags a list of files to a screen point. It puts a wide `DROPFILES` list on the clipboard as `CF_HDROP` and uses OLE's own clipboard data object rather than writing an `IDataObject` of my own. Its drop source releases a second after the drag starts. It prints "copy" only when `DoDragDrop` returns `DRAGDROP_S_DROP` with a copy effect, and "none" otherwise. It returns 2 if the clipboard or OLE setup fails. The drop lands wherever the pointer is when the second is up, so the journey should not move the pointer in that time. The journey test probably still has to be written or extended to call this. It should pin down three things: "copy" over a window that accepts drops, "none" over one opened with `dontDrag`, and that the dropped files arrive as a paste would.